On startup the auto-load watcher is created before the settings file is read, so it starts with its defaults: it watches the default folder next to the data folder at the default interval. The user's saved folder, interval (including zero, meaning "off") and keep-or-remove choice are ignored after a restart; only the save path is patched in afterwards. A user who switched auto-loading off can still have torrents picked up from the default folder. The watcher should scan nothing until the saved settings are in, and then behave exactly as they say.

Today the auto_load constructor starts its worker thread, and worker_main arms the first scan one second later. The constructor then reads "autoload_interval", "autoload_remove", "save_path" and "autoload_dir" from the store it is given. In web_session that store is still empty, because m_auto_load is a member built long before load_settings runs. So m_dir stays "./autoload" and the interval stays default_interval. load_settings later copies only the save path into the watcher through params()/set_params. The stored folder, the interval and the remove flag never reach it, and the first scan can hit the default folder no matter what the user chose.

Reordering members or building the watcher lazily would tangle web_session's construction. Simply re-reading the store from load_settings would still leave the one-second timer armed from construction, so a slow start could scan the default folder first. Instead I want the owner to be able to say, when it builds the watcher, that the first scan waits for the settings. The watcher then arms nothing until the owner tells it to take the store's contents, and arms the first scan a second after that. The reading code moves out of the constructor into that call, keeping its order: folder last, because setting it starts a scan that must already know the remove flag and save path. The default mode stays "soon", so other callers and the existing tests behave as before. In web_session, load_settings then calls the new step instead of patching params.

Edge cases: with interval 0 the first scan should still happen but do nothing, probably counting as a scan without touching either folder. A file left in the default folder must be neither added nor deleted. With "autoload_remove" 0, a file in the chosen folder stays after its torrent is added. Calling the step a second time should not arm an extra first scan, so a "waiting" flag gets cleared under the mutex.

For the test, I need the default folder to resolve into the temp directory. That requires the working-folder guard that DefaultFolderIsRelativeToTheWorkingFolder defines locally. I'll move it to file scope so both tests can use it.

The new test builds the watcher in the wait-for-settings mode with torrents in both the default and the chosen folder. It sleeps past the one-second mark and expects scan_count() to stay 0. It then presets the four keys with interval 0 and applies them, and checks dir(), interval(), remove_files() and params().save_path. It waits for one scan and checks that nothing was added and the default-folder file still exists. Finally it sets the interval to 1 and expects the chosen folder's torrent to arrive with the stored save path, its file kept and the default folder still ignored.